The play-name getters for offensive and defensive plays take no length for the caller's buffer. Every other string getter in the codebase takes an output size. The play-name getters should accept one too, so they can never write past what the caller allocated. The callers need to pass that size.

Today Get_Offensive_Play_Name and Get_Defensive_Play_Name copy a play name into a char buffer supplied by the caller, with no size argument. The function has to assume the buffer is big enough, probably PLAY_NAME_SIZE. The other getters, such as Get_City_Name, Get_League_Name and Get_Manager_Name, already take an nSize. They are also being tightened to copy at most Min_Int(nSize, the source field's size). I want the play-name getters to match that pattern: take an int size and clamp it against the stored field's size before safe_strncpy. Leaving the signature alone and relying on callers is not enough, because the function cannot know the actual buffer size.

Every caller has to change, including this test, which now passes sizeof(szName). The declarations need updating too, and probably any UI code that calls these getters. The test should still pin down the default names, "Pro 21 Dive" at offensive index 0 and "Deep Prevent" at defensive index 29, for every active team. It is also worth checking that a short buffer gets a truncated name that is still terminated, assuming safe_strncpy always terminates, which needs a look.